The conversion from hundredths of a millimetre to printer dots is written out by hand at many call sites, with small variations such as `DpiTimes10(dpi)` versus `dpi * 10` and different operand orders. The rectangle's pen width is one of them. Every site should use one shared conversion so results stay consistent and the arithmetic cannot drift.

In `CDrawRect::RenderBitmap` the pen width is `platform::MulDiv(m_lineWidth, DpiTimes10(dpiX), 25402)`. That is the same himetric-to-dots formula that is repeated across the text, object-measurement, line-spacing and ZPL code. The copies use different spellings of the dpi scaling, and some multiply before calling `MulDiv`, which brings in overflow clamps like `ClampInt`. I am putting the conversions into `engine/objects/label_units.h` as `units::HimetricToDots`, `units::DotsToHimetric` and `units::MicrometresToDots`. Every site then calls those instead of keeping its own copy. Here that means including the header and replacing the pen width expression. It still uses `dpiX`, and the color choice and frame style stay as they are.

The helper has to give the same result as `MulDiv(v, dpi*10, 25402)`, including its rounding. A test should check that, and also that a zero width gives zero dots. The `muldiv.h` include may now be unused in this file, so I need to check that.